The tests for `InventoryItem::getDownloadFile` are spread over two small test cases, and each sets up its own temporary directory and item. I want them in one test case that covers trimming of folder components, creation of folders, and the error reported when a regular file blocks a needed folder. Every existing check must be kept so coverage stays the same.

Right now `FoldersAreTrimmedAndCreated` checks how `getDownloadFile` builds the ".part" path under a `TempDir`. One example is that "../../etc/../z.txt" becomes "etc/z.txt.part". A separate test, `AFileInTheWayIsReported`, writes a plain file "a" into a fresh `TempDir` and asks for "a/b/c.txt". It expects `std::nullopt` and an error in `FileHelpers::kFileErrorDomain`. Then it asks for "c.txt" with the file "a" as the base and expects the plain joined path, because nothing needs creating. I fold the second body into the first and rename the test to say both things.

A single scope can't hold two variables named `dir` and `item`, so the blocking scenario gets its own `TempDir` called `blocked` and an `InventoryItem` called `blockedItem`. I keep it in a separate directory instead of reusing `dir`. The first half creates folders inside `dir`, and a file "a" placed there could clash with them or depend on their order, so I want the blocked case isolated. One edge case matters: `ASSERT_TRUE(error)` now returns from the whole merged test if it fails. That is fine because it comes after all the trimming checks. The merged test should still pin down the trimmed paths, the `nullopt` result with the file error domain, and the plain path when the name has no folders.